Every JSON document we read is parsed into an insertion-ordered object type. Each insert and lookup in that type scans the keys before it, so a planted file holding a million keys makes parsing quadratic. Reading must stay n log n however many keys a document has. Written files, such as the event sidecar, must still list their keys in a fixed field order.

Right now Json is nlohmann::ordered_json. Everything goes into it: parse() results, values held in memory, and what the writers build. Its objects keep keys in insertion order, so each insert or find is a linear scan over the keys so far. That makes parsing one huge object from an outside file quadratic. The fix is to make Json plain nlohmann::json, whose objects are sorted by key. I keep ordered_json under a separate alias, OrderedJson, used only for building output whose key order is fixed. I could have given up fixed key order altogether, but the tests for plate tracks and edit segments check that order, and the sidecar lists its keys in field order.

So every toJson() that writes a file switches to OrderedJson while fromJson stays on Json: StoredTime, PlateKeyframe, AudioSegment, MusicVolumeKeyframe, EventSidecar, AudioMixState and FolderBookmark::toBytes. Probably others too, which I still need to check. dump() and isFiniteNumberTree() need OrderedJson overloads, and templates in the implementation can share one body for both types. Tests should keep pinning the key order of the written output.